The Windows and Linux named-mutex locks each carry their own identical copy of the mutex-name validation rules. If one copy gets edited and the other doesn't, the platforms will accept different names. There should be one shared definition so both platforms always agree on what a valid mutex name is.

Right now the Windows `NamedMutex::Lock` and the Linux one each have a private `ValidName` in an anonymous namespace, and the two are the same. A name passes if it is non-empty, at most 100 characters, uses only ASCII letters, digits, '.', '-' and '_', and is not "." or "..". On failure both return `kErrorInvalidName`. The Windows side builds "Global\\palimar." plus the name, and the Linux side builds a path of the form state-dir "/" name ".lock". The ".." rule matters most on Linux because of that path. I'm moving the check into a shared header, `platform/mutex_name.h`, as `IsValidMutexName`. I'm not copying the rule into one platform and calling it from the other, because neither platform file is the right owner of a cross-platform rule. The directory-search code is getting the same consolidation of its duplicated `WithoutDots` helper, so this matches that work.

Behaviour has to stay exactly the same. I need to keep the 100-character limit (inclusive), the character set, and the rejection of "." and "..". A name like "..." should still pass. The new header needs an implementation file, and the build has to list it for both platforms. A unit test should check `IsValidMutexName` directly at these edges: an empty string, lengths 100 and 101, "." and "..", "...", a name containing '/' or '\\', and non-ASCII bytes. With that test in place, the per-platform lock tests only need to confirm that an invalid name still returns `kErrorInvalidName`.